The Real-CUGAN test fixture pack gives the even-numbered entries a plain nearest-enlargement net with no sync-gap blobs. That leaves the sync-gap modes (-c 0 to 3) untested on tiled images. The even entries should carry sync-gap blobs that add nothing, so runs in every mode can be checked against exact output.

Today writeCuganDriverPack walks the driver's entries, skips those in `left_out`, and picks a fixture kind by parity. Odd uniqueids get CuganFixture::Offset and even ones get CuganFixture::Nearest, both built through cuganFixtureNet with the entry's scale and prepadding. None of these nets have sync-gap blobs. So a run with `-c 1`, `2` or `3` never goes through the gap path with real blobs, and a test that tiles a 90×70 image at scale 2 and 3 in each mode proves little. I'll keep the odd entries as they are and point the even ones at cuganGapNet(e.scale, e.prepadding, 0.f). The zero should make the gap blobs add nothing, so the expected output stays the nearest enlargement. Building the net inline in the conditional is simpler than keeping a `kind` variable, since the two branches now call different builders.

The header comment above writeCuganDriverPack needs to match. Even entries get the nearest enlargement with gap blobs that add nothing. Odd entries get the nearest enlargement plus kCuganOffsets, with no gaps. The new test should pin down three things for each mode and scale with `-t 32`: exit code 0, no output, and pixels identical to test::enlarged. Those exact pixels catch a gap path that changes output even when the blobs add nothing.